The export benchmark only knows the four older exports, GeoTIFF, GeoPackage, MBTiles and KMZ. Now that a run can also write a PDF to print, the benchmark neither times it nor counts it in the run of all exports. `ExportBench PDF` selects nothing. I want the PDF included by default and selectable by name, so a profiler can run it alone. It needs its own goals: under 1.5 s to write, and under 300 MB peak when it runs alone. The benchmark must still pass when it is given a single format.

Today the benchmark builds its list of formats from a hand-written list of four values. `FormatName` has a case for each of those four, and a run matches the command-line arguments against those names. The export enum now has `PrintPdf` as a fifth member, and `kExportFormats` holds all five in the order a run writes them. I'll loop over `kExportFormats` so the benchmark follows the enum. I'll add a "PDF" case to `FormatName` so the switch still covers every value and the argument `PDF` matches. The header comment and the comment about command-line formats should say five and mention the PDF, including what it prints: 10 x 10 km at 1:25.000 on A4, six pages.

The PDF draws text, and text needs the toolkit's fonts. A `QCoreApplication` has no font database, so I'll switch to `QGuiApplication`. A GUI application wants a platform plugin, and the benchmark should run on a machine with no display. So before building the application I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so anyone who sets it deliberately still gets their choice. The export pool elsewhere now waits for its thread in a post routine so that fonts used on that thread are let go while the toolkit still exists. That suggests the font dependency is real and not only a concern for this benchmark.

The PDF gets goals of its own. Whenever it is timed, I'll print a separate line with its seconds against a 1.5 s target and fold that into `met`. For peak memory, the 350 MB figure is meant for all exports one after another. When the PDF is the only format requested, I'll compare against 300 MB instead, so that `ExportBench PDF` measures the PDF's own footprint. Every other selection keeps the 350 MB target.

The "all four" summary line is now wrong in two ways. There are five formats, and when a single format is named there is no sum worth judging against the all-formats target. I'll print it as "all N" using the size of the list, and only when more than one format is being timed. Then a lone PDF is not held to the 3 s budget meant for all five.

The two-thread comparison has a latent edge. With one format, the second worker's loop never runs, and it returns a default-built `ExportResult`. Its `ok` is probably false by default, so the worker would read as a failure. I'll start `last` with `ok` set to true, since a worker that wrote nothing had nothing fail. This matters as soon as `ExportBench PDF` is the normal way to profile the PDF. It also affects any other single format.

To check, I'll run the benchmark with no arguments and confirm five rows, the "all 5" line and the 350 MB target. Then I'll run `ExportBench PDF` and confirm that only the PDF row and its own line appear, with no "all" line, the 300 MB target, and a two-thread section that does not report failure. I'll run it without `QT_QPA_PLATFORM` set, on a machine without a display, to show the offscreen default works.